When the window is scaled, sprites, the background and the whole canvas look blocky and jagged, because images are resized with nearest-neighbour sampling. Scaled images should be drawn with smooth filtering so the game looks clean at any window size.

Three places paint images through a QPainter that might scale them. In clearArea, a painter on m_canvas either fills the target with black or, when there is a background, draws it into the target. In stamp, a painter on m_canvas draws a picture into a QRectF sized to the list's width and height. In paintEvent, a widget painter computes a source rectangle by multiplying the event rect by m_scale. None of these painters sets any render hint, so when source and target sizes differ, Qt probably falls back to fast nearest-neighbour sampling, which gives the blocky edges.

The least invasive fix is to turn on QPainter::SmoothPixmapTransform right after creating each painter. This keeps the drawing logic and rectangles as they are and only changes how scaled pixels are sampled. The alternative is to pre-scale images with QImage::scaled and Qt::SmoothTransformation. That would mean caching copies for every scale and invalidating them when m_scale changes, which costs more and adds more state. The black fillRect path is not affected. At a scale of exactly 1 nothing should visibly change. Any other painter that draws scaled images still needs a look. A test could render at a non-integer scale and check that edge pixels hold blended values rather than only source colours.